The folder-lookup tests for the handhelds procedures are tied to the console window. Today they run on the StoreRun fixture, which builds a console Form on a recording console every time they connect. They reach the run state through form->run() and read logged lines from console.results. Yet GetFolderFromPath, GetHandheldsFolder and GetFolder have nothing to do with a window. Tests for them should work against a recording host that stands in for the window and still see the same results, progress and run state. The point is that the procedures can be tested and reused without the console UI, and these tests should say exactly what they said before.

At present FolderLookup derives from StoreRun. StoreRun's Connect calls NewForm, which builds a console::Form on a RecordingConsole, hands the previous window's RDO session to the new one, and then calls ConnectMailbox on form->run(). The tests clear console.results after connecting and before each path lookup. They pass form->run() to GetFolderFromPath, GetHandheldsFolder and GetFolder, and they read hhEntryID, folderStoreIDCache and messageStoreIDCache off the same run. So a plain function test has to set up a whole window and its ActivityLog log file just to get a run object and a place to capture log lines.

The support code is being split in two. StoreFiles keeps the temporary directory, Import, Export, IdOf and LogonLines. HostRun sits on top of it and owns a recording host. Its SetUp puts the store path and alias on host.server and host.mailbox, which replaces the console text boxes. Its Connect reopens the host, clears results and progress, and logs on through host.run(). After that split, this file only needs to change its base class and switch every console.results to host.results and every form->run() to host.run(). The fixture helpers ImportTree and Resolve keep their shape. The folder operations tests in the other file make the same switch, so the two suites stay consistent.

I could have kept StoreRun as it was and added a host member next to the form. That would leave two ways to drive a run, and the lookup tests would still pull in console/form.h with no need for it. Making the host the only driver is simpler. The pressing of OK on a real window can live in whichever fixture still needs it, wherever that ends up, which I still need to check.

One behaviour matters across Connect calls. FindByPathRepairsHHEntryIDSoTheNextLookupWorksByEntryID connects a second time and expects the lookup to go by entry ID. That works only if the repaired hhEntryID is written to the agent message, which the test checks through Export, and if the reconnect reads it back. The HostRun comment says the session of the window before goes on. So host.Reopen() with its default has to keep the session, as NewForm did when it moved the RDO pointer across. TearDown is different: it must reopen without keeping the session, so that the store file is closed before remove_all deletes the directory. In the same way, PublicFolderByEntryIDComesFromTheSecondStoreLookedUpOnce depends on folderStoreIDCache surviving two GetFolder calls inside one run. Since host.run() returns the same object between Connects, that still holds.

The host must record results the same way the console did. The exact texts still have to match: "GetFolderFromPath error: unable to identify root folder!", "GetFolderFromPath error: Public Folder Infostore not available!", the "Retrieved Handhelds folder using path" and "using EntryID" lines, and the unable-to-locate message when the walk faults. If the host adds or drops any line, these equality checks fail, which is what I want.

What the tests should pin down stays the same. Mailbox paths ignore outer backslashes, letter case and blanks. Public paths are case sensitive above the folders. A lookup falls back from a bad entry ID to the path. A store that does not confirm a folder with CompareEntryIDs causes a rejection, a single denial gets retried, and a check that cannot be made is accepted. An empty results vector after successful GetFolderFromPath and GetFolder lookups, where the tests check it, still proves that nothing stray was logged.